The 3D crowd benchmark carries its own harness for measuring a crowd scene against its baseline. That harness runs each scene in a forked child, pipes back the worst and median frame times and the peak memory read from /proc, repeats the comparison three times, and reports min and median counters. Any other benchmark that wants the same crowd-versus-baseline figures has to copy all of this, and the copies will drift apart. I want this measurement to be shared by the crowd benchmarks, with each benchmark saying only how its engine starts and what its scene does. The reported figures must not change.

Today this file does everything itself. `inChild` opens a pipe and forks. In the child it calls `startEngine`, runs the scene, sorts the frame times, and writes the slowest frame, the median frame and VmHWM in MiB as one line. The parent reads that line, waits for the child, and parses three doubles, giving all-zero `Figures` when anything fails. `crowdAgainstBaseline` repeats the crowd run and the baseline run `kRuns` times. It skips with "a scene's child failed" when either peak is zero, and `report` posts `_min` and `_median` counters for five series. `statusKiB` parses /proc/self/status. None of this is specific to 3D except the call to `startEngine`.

That call is the only coupling. It has to run inside the child, because, as the comment says, the engine's threads would not survive a fork. So the engine cannot be started once in the parent and shared. This is what shapes the extraction. I will move the harness into a shared benchmark header under `vantrel::bench`, and `crowdAgainstBaseline` will take the engine starter as a third argument alongside the scene. The child calls the starter and exits with 1 when it returns false, as it does now. Each benchmark then passes its own `startEngine`. This one keeps setting `VANTREL_3D_BACKEND=noop` and installing the physics hooks. A benchmark for another backend would probably start its engine differently.

I considered keeping the harness here and adding a backend switch, or making the 3D starter a fixed default in the shared code. Both would bind the shared code to one engine. Passing a callable keeps the header free of engine knowledge. Keeping the harness a template means each lambda scene still inlines as it does today.

With the harness gone, this file no longer needs sys/wait.h, unistd.h, cstdio, cstring, fstream or string. `kRuns` and `Figures` move out with the code that uses them. algorithm, chrono, cmath, cstdlib and vector stay because the scenes and `startEngine` still use them. The comment on `startEngine` should say it runs in each scene's child, since it is now handed to code elsewhere. The four `BENCHMARK` functions change only by passing `startEngine`. Their registrations, with millisecond units and one iteration, stay as they are. The tests move in the same direction: the 2D and 3D crowd tests replace their copied script-joining and temp-folder code with the shared `checkedScript` and `runScript`. That helper gains runner arguments such as `--frames` and a kill-after-timeout option for the 3D runs.

Edge cases need to carry over unchanged. A child that fails to start the engine, fails to write, or writes garbage must still make the benchmark skip with an error rather than divide by a zero baseline. Ratios are still crowd over base for the slowest frame and for peak memory. A scene returning no frames would still index an empty vector in the child. That is outside this move, and I will not touch it here.

To check the move, I want to confirm that the benchmark still reports the same counter names: max_frame_ms, median_frame_ms, peak_mib, max_frame_ratio and peak_ratio, each with _min and _median. I also want a starter that returns false to make the run skip with the child-failure message, and the starter to be called only in the child. The crowd tests should still pass their environment and `--frames` through the shared runner, and the 3D ones should still be killed after their timeout.